Several archive modules each carry their own copy of the same small rule for binding text to a query: a null QString must go in as an empty text, never as NULL. I want that rule kept in one shared place, so the copies cannot drift apart and every chassis, serial, season or name lookup matches its stored rows the same way.

Right now the import code has a file-local text() helper, the query code has another, the order-view writer has a lambda, and bFinish and bComputeSeasonTotals write the isNull ternary inline. They all turn a null QString into an empty string, because a null one binds as NULL, and then comparisons like chassis = ? would stop matching rows stored with an empty value. The fix is to declare one boundText in the ArchiveSchema header, next to the other shared schema helpers. That header now includes QVariant. Each caller then brings it in with a using-declaration. I'm not changing the day columns, which bind NULL on purpose when empty.

The definition goes in the schema source with the same behaviour the copies have now, and I remove every local copy. As a side change, the order view's strDecodeLine moves to ArchiveRecords, so its callers switch to that. A test should bind a null QString through boundText and check that an empty-valued row is still found and that nothing NULL is stored.